The compiled data files for pinyin and for the Han characters beyond code page 936 carry no way to tell whether they were damaged after being written. A file with a few flipped bytes deep in an array that the loader does not check in full passes the header and range checks, and lookups then return wrong answers without any warning. Both formats should detect such damage when the file is opened and refuse it. The message should say the file was damaged, not that it is the wrong kind or version, so a user knows to rebuild or reinstall it.

Right now `BeyondGbkData::attach` returns a bool. It rejects bytes that are misaligned or shorter than the header. It compares the magic with `memcmp`, then checks the version and `file_size`, and after that whether the character array and each column's starts and text lie inside the buffer. The characters must be strictly ascending and each column's starts must be sorted. Every failure gives `open` one message: "it is not compiled data … version N". The beyond-GBK data is small, and every array in it gets checked. Even so, a flipped byte inside a column's text still passes, because nothing covers the contents. The pinyin loader has the same gap and a bigger one, since it checks its trie and words only as they are used.

The fix is a checksum over the file body. The format headers gain a `checksum` field right after `file_size`. It covers every byte after itself, and both versions go up (beyond-GBK to 2, pinyin to 5), so old files read as foreign and not as damaged. The header checks the two loaders repeat belong in one place. I'll give `binary_layout` a `seal_of<Header>(bytes, magic, version)` helper that returns a three-way `Seal`. It returns Whole, Foreign when the bytes are too short or the magic, version or size is wrong, and Damaged when the identity matches but the checksum doesn't. `attach` returns `Seal` in place of bool. Every later structural failure returns `kForeign`, and only a Whole result sets `header_` and `characters_`. Keeping Damaged apart from Foreign is the point, because `open` can then give the shared `binary_layout::kDamaged` text. The "not compiled data" message stays for real mismatches. A bool plus a second query would hide this, and a plain string return would mix reading failures with structural ones.

Some edge cases matter. The alignment test must still come first, because `seal_of` probably reads the header in place. Whether the size check belongs in `seal_of` needs a look at its code, since a short buffer must never be dereferenced. `open` resets `*this` on any result other than Whole, as before. `adopt` treats only Whole as success, so data built in memory works only if the builder writes a correct checksum. That means the writers for both formats probably have to compute `binary_layout::checksum` over the bytes after the field, once every offset is final. The `<cstring>` include goes, since `memcmp` moves out.

Both headers need the `attach` signature changed and must now include `binary_layout.h`. The public comments on `open` should say that damage since writing is also refused. `PinyinData` gets the same treatment in the same pass, so both formats behave alike.

Tests should load the real compiled files and flip a byte inside each array the header describes. Each flip should turn `open` into the damaged message and not the foreign one. A changed magic or version should still get the "not compiled data" text, and an untouched file should load. That can use a helper that lists each array's offset and size from the header.